When "View" opens the profile window, the sheet sits small in a corner of the canvas, about a tenth of its width. No zoom level makes it fill the view, and zooming moves the picture off-centre. The sheet should open spread across the canvas with margins on both sides. Zooming should grow or shrink the picture about the middle of the canvas. The zoom presets and zoom-to-selection should still land on the stored offsets.

Today `Resize1` sets the canvas scale to a fixed 14000 by 15000, and `HScroll1_Change` uses 8000 + 150·level by 7000 + 150·level. Both are far too wide for a sheet of roughly 800 drawing units, so the sheet is drawn tiny. The width and height are also set separately, so a unit is not square. I'll make `setCanvasScale` take only a width and let the height follow the canvas's shape. One zoom function will map the level to a width, and `Resize1` will use that function with the current `HScroll1` as well. In `HScroll1_Change` I'll shift PanX and PanY by half of the width and height change, so the middle of the canvas stays where it is.

That centring then fights with code that sets the pan before the zoom. In `ff` I'll set PanX after `setHScroll1(30)`, to a left offset that shows the row labels instead of 0. The presets and `Command7_Click` also need to set the zoom first and the pan after it. That removes Command7's extra redraw, so the tests should expect one redraw, the new PanX and the new scale width. A window test should check that the ink spans most of the canvas and that one zoom step grows it about the middle.